Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a path and failing the test if that doesn't work. Some also copy a sample photo. These should live in one shared place so the tests stop drifting apart.

This test file defines fileBytes, which returns a file's contents or an empty QByteArray, and writeFile, which writes bytes, calls ADD_FAILURE when the write falls short and returns the path. Both sit in its anonymous namespace. Two of the neighbouring test files have the same two functions word for word. Some also repeat copyOf, the kLeuven constant and the Exiv2 helpers openImage and exifText. In the same pass the production readers are dropping their private setReason copies, and the export code is switching to a shared quotedPath. So this is one cleanup of duplication across the tree.

Here I drop the local copies, include the shared test_files header and pull in the testfiles namespace with a using-directive. That way the call sites in the tests stay unchanged. I need to check that the shared writeFile still reports a failed write through ADD_FAILURE and still returns the path. I also need to check that fileBytes still gives empty bytes for an unreadable file. Existing assertions probably depend on both behaviours.